Every page test that checks printed output repeats the same steps: make a temporary PDF printer, call the page's print routine, run pdftotext on the file, and read the text back. The copies have drifted. Some give a hint when pdftotext is missing and some do not, and one has its own environment switch for keeping the PDF. Put this in one shared place so that each test says only what it prints and what text it expects.

In the damped SHM test, printedPage builds a QTemporaryDir and a high-resolution QPrinter in PdfFormat. It writes to /tmp/shm.pdf when CORVANE_KEEP_PDF is set and to the temp dir otherwise. It calls f.page.PrintSHMGraph(printer, &error), checks that the file exists, then runs pdftotext -layout into a QProcess. It waits 20000 ms and fails with a poppler-utils hint if that wait runs out. The summation, resonance and diffraction tests do almost the same thing but without the existence check, the hint or the keep switch. I'd rather not improve one copy and leave the others behind. So I'll put a helper, printedText, in a shared test header. It takes a callable with the (QPrinter &, QString *) signature every print routine already has, and returns the extracted text.

Each call site becomes a lambda capturing the fixture or page, and QProcess and QTemporaryDir drop out of the includes. The shared helper has to keep the strictest behaviour from this file. That means verifying the print call succeeded, that the PDF exists, and that pdftotext finished, with the poppler hint. It probably should keep the option to retain the PDF too. A QVERIFY inside a helper only returns from the helper, not from the test, so failures must still be reported correctly. The existing content checks, such as the "Displacement - time graph for damped S.H.M." title and the mass and spring constant lines, stay as the real assertions.